Outputs that the compositor announces before the pictures start are bound but have no listener, so any mode or geometry events they send then are probably lost. Each output's picture should hear those events from the moment it is bound.

Today OnGlobal binds each wl_output. If g_settings is still null, it only parks the output in g_waiting. AddOutputPicture, which attaches OutputListener and also makes and commits the surface, runs only once RunOutputPictures starts. Events arriving in between find no listener. I split the work. AddOutputPicture, called at bind time, only allocates the picture and attaches the listener. ShowOutputPicture makes the surface once the shells and settings are known, straight away if the pictures already run. Keeping g_waiting and re-asking the output for its state later would mean extra round trips for nothing.

Edge cases: RemoveOutputPicture can now meet a picture whose surface was never made, so it needs a null check. An allocation failure happens before there is anywhere to report it, so I set a flag and make the loop print "out of memory". The caller now destroys the output on that failure. A test should check that an output announced before start keeps its mode, and that removing an unshown output does not crash.